CThread still stores the native thread id and exposes it through a ThreadId() accessor, which adds state to maintain in Start and Stop. The handle from ThreadHandle() is enough. Remove the id and its accessor so the class tracks only the handle and the run flag.

Today Start asks CreateThread for the id through a local DWORD and copies it into m_nThreadId on success. The failure path and Stop both reset it to zero. That is three places to keep in step for a value only ThreadId() reads. I want to drop the member and the accessor from the header and pass nullptr as the last argument to CreateThread, which the API allows when the caller does not want the id. The rest of Start and Stop stays as it is: the m_hThread guard, setting m_nRun before creation, clearing it on failure, and closing and nulling the handle.

Any callers of ThreadId() still need a look. They probably should call GetThreadId on ThreadHandle() instead. A test should check that Start returns 0 and then 1 on a second call, that ThreadHandle() is non-null while running, and that after Stop it is null and Start works again.